The messages the window shows when it checks data read their language from process-wide state. That state is set by the last export run, so "base not connected", date-range refusals and file open or read errors can come out in the wrong language. This happens before any export has run, or after the operator switches language. Each message should follow the language the caller is currently using.

Today TForm1::CheckDataClick and the loop in BuildCheck call texts::BaseNotConnected, texts::OpenError and texts::ReadError with no arguments. They also call ReadDateRangeFields with only the select flag and the two date fields. So the wording probably comes from global state that ExportRun::StartExportClick sets through texts::SetMessageLanguage. Because of that, a check run on its own speaks whatever language the previous export left behind. The text helpers and ReadDateRangeFields are being changed to take a Language, and RunSettings now carries a typed Language. I'll pass that language explicitly: language_ for the form's own text, and s.language for the date range read from CurrentRunSettings. This matches what the CLI check and OpenChart do. Keeping a global and setting it before each check would still leave the form and the export fighting over one value, so explicit passing is cleaner.

BuildCheck's messages are posted from a callback. It captures this, so language_ is read when the callback runs, not when the check starts. That may be acceptable, but it is worth noting. Every other call site of these texts must be updated too, or it won't compile. Tests should pin down that a refusal comes out in Russian when Language::Russian is asked for, whatever the global was set to.